The StringAC::sort benchmarks measure only one kind of input: a million random mixed-case strings of 1 to 16 letters, run as plain, unique, no-case and unique-no-case. Real callers sort inputs that are already sorted, reversed, all one value, drawn from a small vocabulary, long paths with a shared prefix, or decimal numbers. Those are the inputs where a sort can slow down sharply, and none of them is measured today. I want the sort comparison against std::sort to cover each of these shapes in every mode, so that a regression on any of them shows up.

Today SortInput builds one fixed vector of kSortCount (one million) strings. Each string is 1 to 16 random letters with each letter's case flipped half the time. RegisterSort is called four times with names plain, unique, no-case and unique-no-case. Each call registers a StringAC side and a std::vector side, and both build their input from that single generator. That only tells us how StringAC::sort does on random data with many repeats among short strings. Sorted and reverse-sorted input, equal keys, and long common prefixes are where a sort's pivot choice or key comparison is most likely to fall apart, and none of those is exercised.

I'll add a Shape enum with seven values: Random, Sorted, Reversed, AllEqual, FewDistinct, SharedPrefix and Numeric. SortInput will take the shape and produce inputs as follows. All-equal uses one fixed path string. Few-distinct draws from a pool of 1000 mixed-case words. Shared-prefix builds "/usr/share/doc/package-N/changelog.M" strings. Numeric is std::to_string of random values. Random, sorted and reversed use the current mixed-case generator, which I'll pull out into a MixedCase helper.

The sorted and reversed inputs have to be in the order of the mode being measured. A case-sensitive sort of a list that is only sorted case-insensitively isn't a presorted input at all. So SortInput also takes noCase and sorts with LessNoCase or the default operator< before any reversing. The seed stays at 11, and the word pool is drawn first for every shape, so each shape is reproducible.

Registration becomes a loop over a table of shape names, with both noCase values and both unique values for each. The case name is assembled as shape plus "/unique" or "/plain" plus an optional "-no-case", for 28 pairs in all. That is seven times the current count, so I'll cut kSortCount to 500000 to keep total run time reasonable. Each iteration still pays an untimed copy, and half the count is still large enough to show asymptotic behaviour.

On the StringAC side, I'll build the temporary std::vector inside its own scope so it is freed before timing starts. That way the StringAC run doesn't carry a second copy of the strings in memory while it is measured. The std::sort side still needs its input vector to copy from on each iteration, so it keeps it. The peer's comparison stays as it is: it sorts with strcasecmp when noCase is set, and the header comment will say so along with the new shape coverage. I need <utility> for std::pair in the shape table.

This file is a benchmark, so correctness belongs in the unit tests. The matching test work probably extends the sort order test across the same kinds of shapes. Those tests should include empty and single-element inputs, sorted and reversed input, few distinct values, shared paths, numbers, and strings that are prefixes of one another across key-chunk boundaries. Each case should be checked against StringC::Compare, in both case modes and with allocation failure injected. Here I only need to check that every shape produces kSortCount strings, that the sorted shapes really are ordered for their mode, and that the names come out distinct.